When an album's track is rendered, the codec probe can shift that track's loudness aim by the loudness the decoded excerpts lost or gained. A track's aim belongs to the album, though, so this breaks album consistency. The probe should still lower the ceiling stage for album tracks, but leave their aim alone.

Right now `allowForCodec` does two things after a usable probe. It lowers the ceiling stage when the decoded excerpts go over the ceiling. It also adds `probe.loudnessChangeLu()` to `codecLoudnessShift` whenever `o.hasTarget` holds and the change is beyond `loudnessAfterCodecTolerance`. For a single file that is right. For an album's track the aim comes from the album, so moving one track's aim on its own probe result pulls it away from the others. The ceiling correction is still needed, because each track has to stay under the ceiling after the codec.

The smallest fix is a `bool aimsAtTarget` parameter that defaults to true, so single-file callers keep their current behaviour. I add it to the loudness condition only and leave the ceiling path untouched. I pick this over clearing `o.hasTarget` for album tracks because other code probably reads that flag. The album caller still needs to pass false, and I need to check where that call is. A test should show that an album track with a large loudness change leaves `codecLoudnessShift` unchanged while the ceiling still drops. It should also check that `changed` stays false when only the loudness differs.